Card database files cannot be protected with a password. Users want to set, change and remove one from the command line, and to open enciphered files by giving the password. A wrong or missing password should be reported plainly as "Invalid password!", not as a generic open failure.

Today `CardDatabase` can open a file, prepare statements and report row counts. It has no way to key its connection or to re-encipher the file, so the password commands and the opening path have nothing to call. I am declaring two members on the class. `applyKey` keys the open connection when the password is non-empty, then runs the password mark, which is the first statement to read page 1. An `SQLITE_NOTADB` from that statement becomes "Invalid password!" with code 0, and any other failure returns false. `changeKey` re-enciphers the whole file under a new password, or makes it plain when the password is empty, and replaces the connection.

Keeping these on the class, not as free helpers in the command code, keeps the raw connection handling in one place. Callers of `changeKey` are the set, change and remove commands; the opening path keys the connection itself with `setDatabaseKey`. `changeKey` always returns true, so failures probably surface as exceptions from the rekey routine; that still needs a look. Tests should pin down that a wrong password yields code 0 with "Invalid password!" and that an empty key turns the file plain.